Our programs now leave a stop signal alone when they were started with it ignored, as `nohup` or a shell's background job starts them. The test harness cannot start a program that way without changing the test process's own signal handling. It also has no way to send a program's standard output to a file, as a redirected `nohup` run would. Tests need both so they can check how each program ends in these real start-ups.

Today `ChildProcess` makes a close-on-exec pipe and sends both standard output and standard error of the spawned program to it. Ignored dispositions carry over `exec`, so the only way to start a child with SIGINT or SIGTERM ignored is to ignore them in the test process itself. `AWaitStoppedByASignalSaysSo` does exactly that with its `Ignored` guard around construction. That flips the disposition for the whole test binary, including any other threads, for as long as the guard lives, and it is easy to get wrong. posix_spawn can reset signals to default but has no way to set them ignored. So I start `/bin/sh -c "trap '' <numbers>; exec \"$0\" \"$@\""` with the real program as `$0` and its arguments after it. The shell ignores the listed signals and replaces itself with the program, as a real shell would. For that I add an overload that takes an `Options` struct and has `program` by value, so it can become `/bin/sh`. The old constructor delegates to it with empty options.

For `stdoutPath` I open the file on descriptor 1 (write-only, created or truncated, mode 0600) in place of the pipe. Standard error stays on the pipe, so `Output()` still holds the diagnostics. I still need to check whether the rest of the constructor sets any spawn attribute that resets signals to default, which would undo the trap. Tests should confirm three things: a program started with SIGHUP or SIGINT ignored survives that signal and still stops on the others, it does not list the ignored signal among those it blocks, and its stdout lands in the file. The ignored-start case moves out of the wait test into the tests of each program's ends.